When the file transfer copies data from a pendrive, it follows symbolic links anywhere along the path from the mount point down to the data folder. If the top folder ("mox_new") or the nested folder ("zel_new") is a link, files from some other folder on the stick get installed as if they were the real update. The transfer should treat such a path as missing. It should show "Files Not Found on Pendrive !!!", leave the installed files untouched, and only mount and unmount.

The file transfer looks for mox_new/zel_new/master on the mounted stick and copies from it. The existing fileTransfer test already checks that nothing on the home side ends up as a symlink. So links among the files are probably handled. But a link in the directories leading to the data folder probably still gets resolved by ordinary path access. A stick whose mox_new points at "elsewhere", or whose zel_new points at "../elsewhere/zel_new", then delivers a full new port table from an unexpected folder. I need to walk each component from the mount point down and refuse any that is a symlink, instead of canonicalising the path and comparing prefixes. A relative target that stays on the stick would still pass a prefix check, which is the case in both rows.

The test is data-driven over two rows: a link at mox_new and a link at mox_new/zel_new. In both, real content sits under elsewhere/zel_new/master, and the home copy of file/master/zel_port.xml holds "<old/>". After clicking file_trans, the test needs to pin down three things. The message is "Files Not Found on Pendrive !!!". The home file is still "<old/>". The recorded commands are exactly mountLine() then umountLine(), which shows no copy ran and the stick was still unmounted. The test creates the parent directory before linking so the nested row works.